A histogram's width can underflow to nothing while the program still accepts the result. One path: set a huge multiple, then move a range end so the range becomes tiny. The histogram at multiple 1 is then left with no width. A multiple of 0, which is read as 1, then shows every value at 0 and saves a file the reader refuses. A tiny histogram scaled by a small multiple fails the same way. Any multiple or moved end that would make a spaced histogram's width underflow should be refused with the underflow message. The histogram should stay exactly as it was, so what is shown always saves to a file that reads back.

Right now every place that produces a new histogram checks only IsFiniteHistogram. That covers MainModel::SetMultiple, SetRangeEnd, TakeAbsoluteValue, the stored multiple accepted on reopen, and the command-line abs and load paths. The check catches overflow to infinity or NaN and answers with the overflow message. A width that shrinks below the smallest normal double is still a finite number, so it passes. The values then merge, and the file written from them either reads back as a different histogram or is refused by the reader. Fuzzing found such inputs. One moves Min and Max of a histogram scaled by a huge multiple down to nearly 0. In SetRangeEnd the input is recomputed as the result scaled by 1/MultipleA, and that quietly loses its width.

I want one shared rule, not copies of the same condition in each caller. I'll add RefusalOfResult(before, after, kind) next to IsFiniteHistogram. It returns the overflow message when `after` is not finite. It returns the underflow message, 650, when `before` had a width of at least numeric_limits<double>::min and `after` does not. Checking against `before` matters: a histogram that already had a subnormal or zero width should not become impossible to touch. A single-bin Pure Discrete histogram has no spacing to lose, so the width check applies only when there is more than one bin or the kind is Discrete. I write the test as !(fabs(w) >= smallest) so that a NaN width also fails it.

Every caller switches to the shared rule. SetMultiple compares InputHistogram with its scaled form. SetRangeEnd checks twice: the current ResultHistogram against change.result, then change.result against the recomputed input. The second check is the one that catches the fuzz case. TakeAbsoluteValue, reopening, and the CLI's Abs and LoadHistogram get the same treatment. Those CLI files then no longer need the MessageNumbers and TextCis includes, because the message is built in the shared code. OverflowMessage may go unused in MainModel, which I should check. The header comment has to describe both messages.

The fuzz-findings test drives sequences of steps on a two-bin Discrete histogram. Each step sets the multiple A or moves Min or Max. Every step but the last must succeed with no message. The last must fail with TextCis(650) and leave ResultHistogram equal to what it was before that step. I'll use three cases. The first is the fuzz sequence: a huge negative multiple, then Min moved to -4.7E-284, then Max to 0. The second is a histogram at 1e-305 scaled by 0.0001. The third moves Min to 0 and then Max to 1E-310. After each case, setting the multiple to "0", which is read as 1, must leave a width of at least the smallest normal double. The file written must then parse in ReaderMode::Main.

While in that file I'll also put two entries of the earlier test's case table on one line. That is formatting only.